The engine pulls in FreeType and fontconfig as soon as it starts, even though a run may never draw a glyph from a system font. That load sits on the way to the first presented frame and costs memory for nothing. Probably, too, the engine cannot start at all on a machine that lacks either library. The font libraries should be brought in only when text is actually drawn or the font list is read. Where they cannot be had, opening a font should fail quietly rather than stop the program. Glyph drawing must not change.

Right now the glyph backend includes the FreeType headers itself and calls FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes, FT_Load_Glyph, FT_Render_Glyph, FT_GlyphSlot_Embolden, FT_Get_Char_Index, FT_Get_Sfnt_Table and FT_Done_Face directly. That ties the binary to the library at link time, so the dynamic loader maps it at process start whether or not any text is drawn. The font list side does the same with fontconfig. Since I want the time to first frame measured and cut, these eager loads are the obvious thing to remove from the start path.

My plan is a shared header, PlatformFontLibraries.h, that opens each library on demand and exposes its entry points in a vtfont namespace under the same names. This file then only needs to prefix every call with vtfont:: and swap its FreeType includes for that header. The header has to keep supplying the types and macros this file relies on (FT_Face, TT_OS2, FT_SFNT_OS2, FT_IS_SCALABLE, FT_LOAD_TARGET_MONO, FT_PIXEL_MODE_MONO, FT_GLYPH_FORMAT_OUTLINE). The macros only read face fields or name constants, so they need no pointer. Keeping the original names means each call site reads almost as before. I prefer that over wrapping each operation in a new helper, because that would spread FreeType knowledge into a second place.

The gate goes in LibraryReady. It already runs under gLibraryLock and is the one door every open passes through, so it now calls vtfont::FreetypeLoad() before FT_Init_FreeType. If loading fails, LibraryReady returns false, gLibrary stays null, and PlatformGlyphFontOpen returns nullptr. Callers already handle that. The canvas code tries the slot's face, then falls back through the other faces in list order, and if none opens the font simply stays null. When the library is missing, every open tries the load again. I still need to check that FreetypeLoad caches a failure so it does not retry dlopen on every canvas prepare. The load also happens while the mutex is held, which keeps it single-threaded alongside face creation and destruction.

The rest of the file keeps its logic: the usWinAscent/usWinDescent metrics, the ppem rounding, the mono rendering and the advance rounding. PlatformGlyphDraw, PlatformGlyphAdvance and PlatformGlyphHas only ever receive a font that opened, so the library is loaded by then and their pointers are valid. PlatformGlyphFontClose calls FT_Done_Face on a face that exists, so the same holds there.

Other places must change with this. The fontconfig reader needs the same treatment: a load check at the top of PlatformFontListRead, and vtfont:: on its Fc calls. I also want a counter of font-list reads so a test can see whether the list was read at all. The canvas should not ask for the face index when the test hook draws, so those runs never touch fontconfig. Code that reads FontList.faces directly should go through an accessor that can read the list lazily. The build must stop linking the two libraries directly. A benchmark that runs the demo headless to its first frame would show whether the work pays off.

Tests should pin down four things. Glyph bitmaps and advances must come out identical to before. Opening a font must return nullptr, without crashing, when FreeType cannot be loaded. A run whose canvas is drawn by the hook must leave the font-list read count at zero. And reading the list must still return the same faces when fontconfig is present.